Dropping or choosing a large batch of videos, such as hundreds of files or a folder full of them, makes the window stall until every path is in the queue. Adding still queries the file system about jobs already listed and about each file found in a folder, so the cost grows with the queue, not just with what was dropped. A big drop should instead appear a few files per frame while the window stays responsive. Files should keep the order they were dropped in, a folder's videos should sit where the folder was, and each drop should raise its "isn't a video" toast once, after all of that drop is in.

Today add_paths does all the work at once on the UI thread. It builds a Listed set of paths and file identities to catch repeats. That set is filled by looking up files, and list_video_files calls fs::is_regular_file on every directory entry that is not a symlink. The existing test therefore allows up to twice the given paths plus the listed jobs. I want adding to touch the file system once per path given. The test bound becomes "asked ≤ again.size()". That only works if a job remembers the FileIdentity it had when it was added, so Listed can be built straight from the jobs that are not Done. list_video_files can trust the entry type the listing already gives.

Fewer lookups are not enough for a drop of hundreds of paths, so adding has to be spread over frames. I could hand it to a background thread, but the job list lives on the UI side, and keeping the work there avoids locking it. So dropped paths wait in the queue, and each frame takes a slice within a time budget. Even with a zero budget a frame makes some progress, but only a little; the test holds the jobs added so far to at most 16 per frame and expects at least 10 frames. The adder returns whether work remains. choose_videos has to queue its paths and request a repaint so frames keep coming. Each probe goes to the WorkerPool, and starting a thread per file would be wasteful. Pool threads should therefore wait briefly for more tasks before ending, and a new task should wake an idle thread instead of starting one.

The edge cases need care. A folder in the middle of a drop expands in place, with its videos in name order. A second drop queued behind the first keeps its own toast, so toasts are tracked per drop and come only once that drop is done. The new test pins down the final order, that no toast appears while paths are still waiting, that there is exactly one toast per drop, and that the adder reports nothing left afterwards, even with a generous budget.